While a long engine run is under way, the user can click or type into other windows before the progress dialog has appeared. Those clicks and keystrokes get acted on mid-run. Until the dialog is visible, user input should be held back. Once it shows, its Cancel button must still stop the run immediately.

Right now stopRequested() calls QCoreApplication::processEvents() with no flags, so every queued event runs on each poll, user input included. The QProgressDialog probably stays hidden at first (it has a minimum duration before it shows). During that window nothing modal stands in front of the other windows. A click or keystroke can then reach them and trigger work in the middle of a run. Once the dialog is visible and modal, it is what keeps input away from the rest of the UI, and processing everything is what lets its Cancel work.

So I pass a flag chosen by m_progress.isVisible(). While the dialog is hidden I pass QEventLoop::ExcludeUserInputEvents, so paint and timer events still run but input does not. Once it shows I pass AllEvents. I considered excluding input for the whole run, but that would disable Cancel, which is the whole point of polling. This needs the QEventLoop include. Excluded input is only deferred, so it still needs a look what happens when those events are delivered once the dialog shows. The progress callback that calls setValue is unchanged.

A test should pin down two things. Input sent before the dialog shows has no effect during the run. Once the dialog is visible, Cancel makes stopRequested() return true.